The SqliteWrapper test that checks a connection waits out a brief exclusive lock can fail on slow or heavily loaded machines. The waiting connection's insert should reliably succeed there, so that the test only fails when lock waiting is actually broken.

In WaitsForALockedFileUpToItsTimeout, the holder connection takes BEGIN EXCLUSIVE and a thread sleeps 200 ms before committing. The waiter is opened with ns::SqliteDatabase::open(path), so it gets whatever the default busy timeout is. I expect that timeout is not much longer than 200 ms. On a busy machine the release thread can be scheduled late, the lock outlives the timeout, the INSERT returns false and EXPECT_TRUE fails. Nothing is wrong with the wrapper in that case.

Since open already takes a timeout argument, the simplest fix is to pass a very generous one, 60000 ms, for this half of the test. That leaves the 200 ms release as it is. Shortening the sleep would not help, because the release can still be delayed. Changing the global default would also weaken the "up to its timeout" half of the test. Any later part of the test that checks a lock outlasting the timeout should keep its own short timeout, and I still need to check that. A comment should explain why the value is so large.